The certificate import wizard holds its import logic inside the Qt wizard steps. Loading OpenSSL, talking to the service manager, waiting on the core service, the loopback TLS check and keeping candidate certificates all sit next to widget code and modal dialogs. That logic cannot run or be tested without the wizard window, and nothing else can reuse it. The import work should stand on its own, free of any window. The wizard should keep its current look and prompts: the same questions, passphrase requests, busy cursor, status images and the same startup behaviour.

Right now StepEnvironment::Product builds its StepEnvironment by filling in loadOpenSSL, makeServiceManager, the wait clock and a now function itself. The restart code (OfferCoreServiceRestart, SleepAndRepaint) lives on ProductSteps and reaches into TCertImportWizardMain for fOrvoCoreCertPath and Modal(). It also calls QCoreApplication::processEvents directly. The verify frame owns a TLoopbackTlsTest, and ProductSteps keeps fKeptCandidates. All the import state lives in window fields, so none of it works unless a wizard exists.

I'm moving that logic into a core::TCertImportCore built from a core::ImportEnvironment, an interaction interface and the data path. StepEnvironment takes on the core's environment: Product assigns core::ImportEnvironment::Product() to its base slice and adds only versionText, the one field that belongs to the wizard. A WizardInteraction adapter turns the core's Ask, Tell, AskPassphrase, ChooseCertificate, SetBusy, KeepPainted, TargetPreset and ShowCheck calls into the existing ModalUi and frame calls. The user sees the same dialogs, cursor and status images as before. I rejected rewriting the steps to read from the core only. The window's fields (fStore, fCertValidator, fProvidedCert, fProvidedKey, fCertHasPrivateKey, fIsOrvoCoreInstallation, fOrvoCoreCertPath) are still read by other steps, so for now MirrorCore copies the core's state into them.

The core needs the window, both for its data path and for the adapter. So CoreOf builds it lazily on first use instead of in the constructor, which only has the environment. InitValidator then just mirrors, because the core's validator already asks for passphrases through the seam. StartupCheck hands off to the core; when the check fails it calls w.RequestTermination() and returns false, so the startup result still reaches the caller. FormDestroy has to drop the core before the interaction, because the core holds a reference to it. It should also clear fCertValidator, which now points into the core and would dangle otherwise. Calling CoreOf after FormDestroy would build a fresh core, which is probably fine but worth a look. The verify frame loses its TLS tester and its program-folder argument, so whoever constructs it needs updating. The includes change too: CoreText and WizardInteraction come in, and the OpenSSL, service manager and wait clock headers go out.

Tests should check that the core runs against a fake interaction and environment, with no widgets at all. The fake should record the restart/start questions, a NotFound service outcome when no service exists, and Declined before the user answers. It should also confirm that KeepPainted is called during waits. On the wizard side, I'd check that MirrorCore fills the window fields, that a failed StartupCheck requests termination, and that FormDestroy leaves no dangling validator.